The test sources don't match the project's formatting rules. Some lines run past the narrower width now wanted. The include blocks also differ from file to file: some put the header under test first in its own group, and some are not alphabetical. The tests should be reformatted to one consistent style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file the header under test, protocol/ProfileCommands.h, sits first in its own group above gtest. The other test files treat their own headers the same way. Once include sorting puts everything in one ordered list, it has to move into the quoted group after ProtocolFakes.h. Elsewhere, includes like ReportExchange.h and ProfileCommands.h are out of alphabetical order. The main-header-first convention could be kept with a category rule. I'd rather have a single uniform ordering applied everywhere than keep an exception each file must follow.

The second problem is line width. The expected-sleep transcript in the ReadBack test runs past the narrower limit, so the wrap point shifts one element earlier. The six entries and their order must stay the same, since the test checks the exact pause sequence. Nothing semantic changes, so the existing tests must still pass as they are. The other test files and the GUI support header get the same mechanical reflow.